A new /PROBE run should try the night's statements and array writes in a scratch Oracle account. It copies only a sample of each table, so its content check has to judge that sample. Today the check reads the whole source table a second time, and every row outside the sample shows up as missing. The probe also has no way to collect the differences the check finds, so it cannot report what went wrong.

The content check builds its own source query. ReadSource always sets CopySourceQuery(table_) with no condition and reads until Eof. So when the copy read only part of the table, the expected and actual sides disagree. CopyRange is getting a firstRows limit, and its where becomes optional, so CopyRowsOf can copy just the first rows. The check has to read the same slice. I'll add ReadSourceAs(const CopyRange&), which stores the where, params and firstRows in new members. ReadSource then appends " where " plus the condition and sets the params only when the where is non-empty. Its read loop also stops at firstRows, where 0 means every row. I'm copying the range's values rather than keeping a pointer to the range, because the check may outlive it.

For reporting I'll add an OnDifference std::function. Differences::Name calls it only after the count check, so it hears the same named differences as the run log and no more than kNamedDifferences. It must be called only when it is set. A test should cover a firstRows sample whose copy checks clean, a where-plus-params range, and that OnDifference fires once per named difference and never beyond that cap.